This source file does not match the project's current clang-format style. Some wrapped lines break earlier than the style now wants, so running the formatter, or a format check in review or CI, reports differences here. The file should be reformatted to the configured style so the check passes and later changes to it do not carry unrelated whitespace noise. Behaviour must not change.

Two spots in the file are wrapped differently from what the formatter now produces. In the `ProgramCore` constructor, the `get_app_setting_` lambda has its three `const std::string&` parameters split over two lines. The formatter now wants a break after the opening parenthesis, all three parameters on one line, and the body indented under it. In `RunLauncher`, the first brace list passed to `StartSequence` splits between `backends_.boxes` and `backends_.pump`. That line can now hold `backends_.pump` before it wraps. The pattern suggests a wider column limit, probably around 100. I take the formatter's output as it is and do not hand-tune the layout, because a hand-tuned layout would only be reverted on the next run.

Nothing else changes here. The lambda captures, the initializer order, the `ReadQuietly` calls and the arguments passed to `StartSequence` all stay exactly as they are. The same reformatting also has to touch other files. Some bench sources need their `using bench::...` lines sorted, and a test helper's signature in the Win32 form tests needs joining onto one line. There is no behaviour to test. The only check worth pinning down is that the formatter reports this file as clean and that the build is unchanged.